The window-geometry fuzz harness doesn't match the project's formatting conventions. Its standard headers are not in sorted order, since <algorithm> comes after <vector>. The reachability expression inside the screen loop is also wrapped differently from what the formatter produces. Tidy the file so it passes a format check cleanly. Behaviour must stay exactly the same.

The harness restores a window from four stored texts, then checks that the resulting rect is finite, fits on some screen, and has a reachable title bar. For each screen in `screens`, the loop ORs into `reachable` a condition with several parts. The window's Width and Height must not exceed the screen's. Its Top must lie between the screen's top and `s.Top + s.Height - kTitleRoomTwips`. The horizontal overlap `w` must be at least `std::min(r.Width, kVisibleWidthTwips)` times a tolerance of 1 - 1e-9. Finally, the harness aborts if no screen qualifies. That logic is fine. The only problem is that the include block is not alphabetised, and the long boolean is broken across lines in a way the formatter would rewrite.

I'll move `<algorithm>` to the top of the system includes. I'll also reflow the `reachable` assignment so the parenthesised condition starts on the same line as `reachable ||`, with its continuation lines aligned under it. This is whitespace and ordering only. Every comparison, including the `<=` and `>=` bounds and the tolerance factor, stays exactly as it is. No new test is needed beyond confirming that the fuzz target still builds and the formatter reports no diff.